The file copier writes straight into two main-window controls: the current-file progress bar and its percent label. So the engine cannot copy a file without a bar and a label to hand, and its tests have to build those controls and read captions such as "0 %" and "100 %" back out of them.

The copier should instead tell the run's observer how far each copy has got, and when the copy ends, whether it succeeds or fails. The window can then draw the bar itself, and the engine stays free of controls.

Today CopyFileWithProgress takes a file system, the message loop, the source and target paths, a ui::ProgressBar and a ui::Label. The tests pin down what it does with them. For an empty file the label ends at "0 %". After a real copy it reads "100 %", with the bar's Max equal to the file size and its Position back at 0. After any injected failure the bar is also back at 0, which the test checks after first setting it to 123. The loop ticks once per block, size / CopyBufferSize + 1 times, and once for an empty file. This holds whether the kernel copies the data or the wrapper reads and writes it by hand.

The trouble is that this is one place the engine still reaches into window controls; the statistics update also writes the statistics page's controls. The rest of the run already goes through RunObserver: queued, scanned, status and stopped events that the main window's RunView turns into captions. The copy's progress should take the same road. RunView probably gains the psFile and lpsCurrentFile controls and does the percent text and the reset there.

One option is to keep two callbacks as parameters, but there is already an observer for the run, so I add two notifications to it instead. FileProgress(done, total) reports the bytes copied so far against the file's size. FileCopyEnded fires exactly once when the copy is over, whether it succeeded or failed. A failed copy has to end the copy for the observer just as surely as the old code reset the bar, so the observer never shows a half-full bar for a dead copy. The observer travels in a CopyOptions struct rather than as another positional argument, which leaves room for more settings without touching every call site again.

The reporting has a clear shape. There is one step as the copy opens, (0, total), and then one per block, so blocks + 1 steps in all. The second step is (min(total, CopyBufferSize), total) and the last is (total, total). An empty file reports (0, 0) twice: once as it opens and once for its single block. It still ends once and still costs one tick. A zero total must not lead anyone to divide by it. That burden falls on whoever turns the step into a percent, probably RunView, and still needs a look there. The step count must come out the same on the in-kernel path and the by-hand path, and also when a kernel copy fails midway and is finished by hand.

In the tests, the fixture drops its bar and label and keeps a small observer that records every (done, total) pair and counts ends. Copy gains an overload taking a FileSystem, so the Posix, counting and kernel-failing file systems go through the same helper instead of calling CopyFileWithProgress with controls. The recorder is cleared before each copy, so the loops over sizes and over injected faults check one copy at a time. Every other caller of CopyFileWithProgress, and the engine loop fixture's host, probably need the same move to the observer.

The tests should pin the following. For the empty file, exactly {(0,0), (0,0)} and one end. For each size around the buffer size, up to a large multiple of it, the step count is blocks + 1, with the first, second and last steps as above and one end. For every injected failure, one end, with the old target, its time and the absence of a temporary file all still checked as before.